The main window reads and writes process-wide globals: the record count, the language, the unread-version flag and the exchange-activity singleton. Every test fixture has to reset them by hand before and after each test, and a forgotten reset lets one test's state leak into the next. Each window should work on state the caller owns, so a test builds its own fresh copy and can check it directly, with no global resets.

At present each fixture calls ResetSharedState() in SetUp before it builds TForm1 with no arguments. Its assertions read globals such as RecordCount directly. The copy fixture also resets in TearDown, and the main-window fixture clears ExchangeActivity::instance() after destroying the form. All of this exists because the form keeps its counters and activity flag in globals that outlive every test. I want TForm1 to take a SharedState by reference. Each fixture then owns a member holding the record count, version flag, language and activity object, and the test checks shared.RecordCount and the other fields. A global that is merely reset more carefully would still leave hidden coupling between tests, and passing the state in makes the dependency explicit. In this file that means declaring a shared member, building the form with it, dropping the reset call, and switching the two RecordCount checks to the member.

Order matters. shared must be declared before form, because members are destroyed in reverse order and the form must go first, while the state it refers to still exists. A loop that rebuilds the form inside one test, as in the simulator test, has to reset the form before calling shared.reset(). SessionMemory::clear() stays, because it concerns remembered projects and not this state. The tests should pin down that reading history or dropping a project updates the count in the instance the form was given.